The command-line tool can write an Eagle script, a KiCad footprint, an SVG picture and a design file, but it cannot write a DXF drawing of the coil. Users with CAD tools that take DXF need one. It should be written in millimetres, to a file or to "-", and checked and written the same way as the other outputs.

In runProgram the outputs sit in one table. Each entry has a name, the invocation's target, a lambda that produces the text for "-", and a lambda that writes the file. The known failure is found before the first file is written, and the files then go out in table order. Adding DXF is therefore one more entry: "dxf", invocation.dxfTarget, DxfText(spule) for standard output and DxfSchreiben(datei, spule) for a file. Unlike the design entry, it works from the coil directly and needs no EntwurfAusSpule step. I place it last so the order matches the help text: script, footprint, picture, design, DXF.

Other places need to change too. The --dxf option has to fill dxfTarget. checkOutputs has to include --dxf so that two outputs cannot share one file and only one can go to "-". The usage text needs updating, and the GUI probably gets its own save action. Tests should pin down that --dxf - sends the drawing to standard output and the printed lines to standard error, that a clash with another output is refused before anything is written, and that DXF is written after the design file.